Two forest tests repeat the same block nearly word for word: grow the direct-search reference forest, fit the real forest with the same data, parameters and seed, check that both succeed or both fail, then compare every tree node by node. The copies have already drifted. One checks the fitted forest's feature count and the other does not. Any further change to the comparison has to be made twice. I want a single shared comparison that both tests use, and I want both tests to check the feature count, so that future tests of this kind get the complete check without extra effort.

Right now the missing-value test and the leaf-size/sampling test each build the reference forest with reference_forest on their own. Each one runs fit inside failure_of, asserts that an empty failure message goes together with the reference success, and then loops over the trees calling expect_same_nodes under a SCOPED_TRACE. The first test also checks fast.n_features against f, the width of c.x[0]. The second test skips that check. They also count differently: the first counts both failed and grown, the second only grown, limited and weighted.

I'll move the shared part into a helper in the anonymous namespace, placed right after reference_forest. It takes x, y, p and seed and writes back whether the forest was grown. I'm using an out-parameter rather than a return value on purpose. The helper uses ASSERT_EQ, and gtest's fatal assertions can only live in functions that return void. A bool return would break that, and so would rewriting everything as EXPECT. Returning the flag by reference leaves the fatal asserts where they are. Each caller then checks HasFatalFailure() right after the call and returns. The helper itself also returns early when the tree count does not match and when a per-tree comparison fails fatally. Since it is a free function and not inside the test body, it has to call ::testing::Test::HasFatalFailure() by its full name.

For the feature count, the helper compares against x[0].size(), or against 0 when x is empty, so an empty table doesn't read past the end. Probably fit would reject an empty table anyway, and then the helper returns before that line. Still, the guard costs nothing. This is the one real change in behaviour: the sampling test now checks n_features as well. That should hold if fit records the column count the same way for weighted and min_leaf runs, but I need to confirm it once the test runs.

In the callers, the first test sets up ok and calls the helper. After the fatal-failure check it increments either grown or failed through a conditional lvalue. That only works because both counters have the same type. They are both compared against 200u, so I take them to be the same unsigned type, but I'll confirm where they are declared. The second test keeps `continue` for the failed case and only counts after a success, exactly as before. I initialise ok to false, so an ASSERT that aborts the helper early never leaves an unset value that the caller reads. The caller returns on the fatal failure anyway.

Nothing else has to change for this. The coverage thresholds stay as they are: more than 200 failed and grown in the first test, and more than 300 grown and 200 limited in the second. The test to rely on is both suites passing with the same counts. The new check pins down that n_features equals the input width whenever the forest grows, weighted fits included.